The source editor carries two small wrappers, caretPosition and bytesBetween, added only for the member-completion list beside the editor. They duplicate accessors the editor already has. Remove them so that completion, its tests and the benchmark tool use a single way to read the caret and a byte range.

SourceEditor::caretPosition only returns SendScintilla(SCI_GETCURRENTPOS), and bytesBetween only forwards to bytesIn. Both are declared under a header comment written for the member list. The editor also has caret() and bytesIn, which the completion code can use directly. I'm removing both wrappers and trimming that comment so it describes only inLiteralOrComment, placeOf and replaceBytes. In MemberCompletion (request, onAnswer, refilter, accept), the benchmark main and this test file, each call becomes long(editor.caret()) or bytesIn. The explicit cast to long is there because caret() probably returns a different integer type, while the existing position arithmetic and placeOf/replaceBytes take long.

This file has two callers. One is column(), which subtracts kMain.indexOf of the blank line. The other is the check that the list's top sits below the caret's mapped place. The assertions should stay as they are: the caret column after typing, and the list opening below the caret. Any remaining caretPosition or bytesBetween callers elsewhere still need a search, or the build will break on them.